When a second program, or a second window, opens a serial line that is already in use, it should be refused. That includes root and another path to the same device. The operator should be told which program and process holds the line so they can close it there. Today the exclusive flag lets root through, and on a pseudo-terminal it outlasts the close.

Right now OpenConfigured sets TIOCEXCL on the descriptor after the attributes are read. Root passes that flag. On a pseudo-terminal it also stays set after our close for as long as the other end is open. The lock I want instead is an advisory flock(LOCK_EX | LOCK_NB) on the device. It follows the open file, so a symlink under another name still collides, and it goes away with the descriptor even after a crash. When the lock fails I turn EWOULDBLOCK into EBUSY so the existing message text still fits. I close the fd and record who holds the line, which I find by matching a FLOCK line in /proc/locks to the device's number and inode, then reading /proc/pid/comm.

This header needs a place to keep that name: a holder_ member that is cleared after a good open, and LastOpenHolder() to read it. OpenFailureLines takes the holder and adds a sentence when one is known. A test should run two rigs on one pty through a close, a reopen and a symlink, and check the exact log lines including "It is held by".